When the playback graph refuses to pause or resume, the transport still flips its paused flag. The display then shows paused while the song keeps playing, or the reverse. The paused state should only change when the graph actually complies, and a refusal should be reported in the log.

Right now SongTransport::TogglePause calls graph_->Run() or graph_->Pause() depending on state_.Paused. It then inverts state_.Paused no matter what the call returned. The graph's Run and Pause report success, so one refusal leaves our state out of step with the real graph. The next toggle then asks the graph for the state it is already in. I'll base the new state on the graph's answer: flip Paused only when the call succeeds. TogglePause will return bool, so callers can tell a refusal apart. It returns false when nothing is playing or there is no graph, and in those cases the state stays as it is.

The header comment and declaration need the new signature. Show's inline wrapper becomes an out-of-line TogglePause. It records whether the song was paused, and it logs a warning only when the toggle fails while a song is still Playing, so the no-song case stays quiet. A test should use a graph that refuses Pause and check that Paused stays false and the call returns false. It should also check that a graph that accepts still flips the state.